When a compared file has been changed by another program and I still edit a line in the viewer, or undo my last edit, the program asks whether to go on, but Yes is the default. One hurried Enter overwrites the other program's work. Worse, that work is lost for good, because the trash only gets a copy before a file's first change in a run. The rewritten file should also keep the byte-order mark the file has on disk. No should be the default here, and whatever gets overwritten this way should always end up in the trash.

Today `TextEdit` compares the file's current stamp with the one from the comparison. If they match, it reads the file and splices the edited lines into its bytes with `SpliceFileBytes`. If they differ, it asks `askYesNo(ChangedSinceComparison + path)` and rebuilds the file from `compared.text` with `SpliceText`. Either way it then confirms and calls `FileEditing.changeFile(path, edited.pieces(), now)`. `EditRedo_Click` does the same kind of thing. When `lastEditChangedSinceWritten()` holds and the path is still a file, it asks `askYesNo(ChangedSinceEdit + path)` and then calls `undoLastEdit()`.

There are three problems. First, `askYesNo` uses plain `MessageStyle::YesNo`, which probably leaves Yes as the default button, so Enter agrees to overwrite foreign changes. Second, the file editor's trash backup is only taken before a file's first change in this run, so what the other program wrote is replaced with no copy anywhere. Third, the changed-elsewhere branch builds the contents from the decoded comparison text, which probably carries no byte-order mark. That mark has to come from the file as it is on disk.

I don't want to change `askYesNo` itself. It also serves the ordinary final confirmation, where Yes as default is fine. Instead I'll add a small helper that adds `DefaultButton2` and use it only for the two overwrite questions. For the backup, I'll make the policy a choice for the caller. `changeFile` and `undoLastEdit` take a `TrashBackup` value whose default keeps the old first-change behaviour, so `changeLines`, `replaceFile` and every other caller stay as they are. Only the two "the user chose to overwrite" paths pass `Always`.

I considered splicing into the file's current bytes instead of `compared.text`, but the edit range's line numbers refer to the compared text. Applied to a changed file, they could land on the wrong lines, so I'll keep splicing the compared text. I'll only take the mark from disk, by reading just the first three bytes, which is as far as a mark reaches. `ByteOrderMark(code, …)` then decides what to write for that code.

Edge cases. If the file can't be opened, `fileStart` returns empty bytes, and I need to check that `ByteOrderMark` then writes no mark rather than guessing. The mark is read after the prompt, so the file could change yet again. But `changeFile` still gets the `now` stamp taken before the prompt and refuses a file that is no longer as expected. In the undo, `changedElsewhere` requires `isFile()`, so a deleted file keeps the first-change policy and nothing is trashed.

Tests should pin several things down. The dialog for both overwrite questions is asked with the second button as default. After an edit over foreign changes, the trash holds the other program's contents even when the file was already backed up earlier in the run. The same holds for an undo over foreign changes. A file that starts with a UTF-8 mark keeps it after an edit in the changed-elsewhere branch. An ordinary second edit still leaves the trash alone.